Several places in the transfer, web-extension and sender code retry interrupted system calls, each with its own hand-written EINTR check. The retry logic is duplicated and easy to get subtly wrong. Each call site should retry interrupted calls in one consistent way, with no change to how the real failures are reported.

In SlotLease::Write the loop calls pwrite, restarts on a negative result with errno set to EINTR, and otherwise treats n <= 0 as failure. Failure records written_ and returns an error built from errno, or from ENOSPC when pwrite returned zero. The same check is copied into ReadAll's pread loop, the send loop in WriteAll and the recv drain in CloseAndDrain. I'm moving the retry into a shared util::RetryInterrupted helper that takes the call as a lambda. I prefer that to patching each copy, because the lambda re-reads done on every attempt, so the offsets stay right.

The helper has to return the last result and leave errno as the failing call set it. The failure branch here reads errno once it has recorded written_, and WriteAll reads it right after the call. A test should cover an EINTR followed by success, and a zero-byte write that still reports ENOSPC.